In the user-rights form, the user-type radio buttons can be clicked while just browsing users. That lets the shown type change even though no add or change is under way. The type should be choosable only while adding or changing a user, and locked again after posting.

The rights check list also does not hold its dependencies on every tick. 导入 must never end up ticked without 录入, and 导出, 统计 and 打印 must never end up ticked without 查询. This must hold whether the tick comes from code or from a mouse click.

Right now the type buttons are enabled at all times. The existing test even clicks 自定义用户 on a browsed row to see its stored rights. I want the buttons disabled while browsing, enabled by EditClick (and presumably the add path), and disabled again by PostClick. The browsing test still needs to show a custom user's stored rights, but a disabled radio button can't be clicked. So the form probably needs a callable handler, typeChosen, that the test drives directly. Its branch logic is already there: show the stored rights on a browsed row, clear them while changing. Moving that logic out of the click slot keeps one code path instead of two.

For the check list, the dependency rule is already applied when 录入 or 查询 is unticked, which clears the dependants. What is missing is refusing a dependant when its prerequisite is off. This rule should live where every item change passes, on each check-state change, rather than only in the mouse handler, so both setCheckState and real clicks are covered. The test should start from the state with items 0 and 1 clear. It then ticks items 2 through 5 one at a time and expects the list unchanged each time. It also does a real mouse click on item 2's rect and expects the same. Finally, after PostClick, it should find every type button disabled again.